Filling a report list with many owner rows costs more than it should. Every row carries its own full set of text and background colours, even though rows put in together all start with the same system colours. Large fills should stop paying for a separate colour record per row. The visible behaviour must stay exactly as it is: colouring one row, cell or column, inserting or deleting a column, and adding further blocks of rows must leave every other row's colours as they were. A test should lock this in.

Today each LIST_ROW holds a std::optional<REPORT_ROW_DATA>, and that record holds two QVarLengthArray colour arrays with room for eight entries inline. InsertItems asks SystemColoursRecord for one record and then copies it into every row of a vector before handing the vector to InsertRows. A fill of many rows therefore copies both colour arrays into every row, and each row pays their inline storage in memory, even though all those rows hold identical colours.

My plan is to have the rows of one insertion share a single record, and to copy it only when a colour changes. REPORT_ROW_DATA becomes QSharedData, and the row keeps a QExplicitlySharedDataPointer to it. I prefer the explicit pointer over QSharedDataPointer. The implicit form detaches silently on any non-const access, so each row touched in a loop would get its own copy, which brings back the per-row cost I am removing. With the explicit form, every write has to go through a single CListModel::ChangeColours(nFirst, nLast, change). If a record is referenced only once, ChangeColours edits it in place. If it is shared, ChangeColours makes one copy per distinct old record, keyed by its address, and points every row in the range that held the old record at that copy. Rows that shared a record and get the same change keep sharing. Rows outside the range keep the original. The map also holds the old pointer, so the old record stays alive during the loop and its address cannot be reused by a new allocation.

A few other places have to follow. SetColours, InsertColumn and DeleteColumn all edit record arrays per row and must go through ChangeColours. Otherwise a column insert on one row would shift the colours of its whole block. DeleteColumn keeps its guard that nCol is within the array size. InsertItems builds one prototype row and uses a new InsertRowCopies, which copies the prototype in place and lets a callback fill in each row's data and image. SystemColoursRecord then returns the shared pointer. The std::optional include goes away.

The edge cases I care about come down to one question: do rows that share a record still behave independently? Row 1 shares its record with row 0, and row 2 comes from a separate block, so both sharing and non-sharing cases are covered. A whole-row background, a single-cell text colour and a whole-column background (nItem of -1) exercise the row, cell and all-rows paths. Inserting a column between coloured cells checks that the new cell takes the defaults while the existing colours shift right. Deleting column 0 afterwards checks the shift left.

The test inserts two blocks and colours parts of them. It then reads every cell's text and background colour into a matrix and compares it against the full expected grid. It does this after the colouring, after InsertColumn(1), and after a column-wide green followed by DeleteColumn(0). Checking the full grid, not just the cells that were touched, is what catches a change leaking into rows that shared the record.